Every archive sheet's toolbar table is written out in full, including the same four browse buttons and the same help and exit buttons, and each entry carries a `ready` flag that is now true everywhere. The duplication invites drift between sheets, and the flag is dead weight that still disables buttons if someone forgets it.

I want the shared parts of the toolbars defined once, with each sheet supplying only its own wording and button names. I also want the flag gone. Separately, the attachment screen should be able to read and write a sheet's six hidden attachment slots through the sheet frame, without looking them up by object name.

Today `ToolConfig` holds a name, icon, caption, hint, a `ready` bool and a `Place`. `SheetFrame::makeToolButton` calls `setEnabled(t.ready)`. The registry sheet and the warehouse sheet each build a plain `kTools` array by hand. In both, the `cmdPrimo`/`cmdIndietro`/`cmdAvanti`/`cmdUltimo` group and the help/exit pair are near copies. Only the captions of the middle browse buttons differ ("Indietro"/"Avanti" against "Precedente"/"Successiva"), and the help and exit names differ ("cmdGuida"/"cmdEsci" against "btnGuida"/"btnEsci"). All entries pass `true`, so the flag no longer means anything. I drop it and the `setEnabled` call, and every initializer loses its `true`. With the flag gone, `Place` moves to the fifth position, so entries that pass `T::NewGroup` or `T::Right` still line up.

I factor the repeated pieces into constexpr helpers. `browseTools(previous, next)` returns a four-element array whose first entry is `NewGroup`. `helpAndExitTools(helpName, exitName)` returns two entries, the first marked `Right`. `joinTools` is a variadic template over `std::array<ToolConfig, N>...` that concatenates the pieces in order into an array sized by the fold `(N + ...)`. Each sheet then writes its own parts with `std::to_array<T>` and joins everything into a constexpr `kTools`.

I could keep C arrays and copy at runtime, or use a macro. I prefer a constexpr join because the result stays a compile-time table that `SheetFrameConfig` can keep taking as it does now, and a mistake in count shows up at compile time. `out{}` needs ToolConfig to be default-constructible in a constant expression. The aggregate with pointer and enum members and the `Next` default allows that. I add `<array>` and `<cstddef>` to the header.

For attachments, the frame currently creates six hidden QLabels from a name table and keeps no handles to them. That is why the attachment screen has to find them by object name. I keep `m_files` and `m_descs` as arrays of three pointers each. The labels are named by stem plus a two-digit index, so "lblFile01" to "lblDesc03" stay the same, in case anything else still looks them up. I also add `attachmentSlots()` and `setAttachmentSlots()`. The registry sheet's attachment button then probably switches to an editor call that returns the chosen slots. The `AttachmentSlots` type and the other callers still need a look.

Tests should pin down that each sheet's joined `kTools` keeps the same order, names, captions, hints and places as the hand-written tables. They should also confirm that every toolbar button is enabled, and that the hidden labels keep their object names. Finally, a round trip through `setAttachmentSlots` and `attachmentSlots` should return the same six values.